When the host saves a preset or bank, getChunk hands it a pointer straight into the live program storage. The host copies that memory on its own thread while the audio thread may be writing values into it, such as MIDI volume or automation. The saved state can therefore be torn or inconsistent. The host should get a stable snapshot taken at the moment of the call. Later edits should show up only in the next chunk.

Right now getChunk returns &currentProgram() for a preset and the programs array for a bank. The host then memcpys these bytes at its leisure. Meanwhile the render thread stores params and key offsets through storeShared. A plain byte copy can therefore interleave with those stores and pick up half-written words. The existing test even asserts that the chunk is live storage that follows edits, and that behaviour is the problem. My fix is to keep dedicated savedProgram and savedBank members on the plugin and fill them on each getChunk. Every param and keyOffset gets read with loadShared so each value is read as one word. The name can be copied with memcpy, since the render thread doesn't write it. The host then reads memory the audio thread never touches, valid until the next getChunk.

I'd rather snapshot into members than allocate per call, because the returned pointer has to outlive the call. Chunk sizes stay as they are. The test should change. The first chunk must keep the factory value pminit[0].param[kForce] at offset 36 after setParameter(0x20, 0.123f), and a second getChunk must show 0.123f.